Fallible calls in the scan API client and the contract records spell their "value or error message" return in several ways: a JSON-specific alias in the contract layer, and a raw expected-of-string in the pipeline and client factories. Nothing stops a caller from silently dropping one of these results, so a failed parse, balance lookup or request can vanish without a trace. I want one shared name for "value or error text" across these headers, and the compiler to warn whenever a caller ignores the result of something that can fail, with no change in behaviour.

Right now the contract header defines its own `JsonResult<T>` as an expected with a string error, and the record readers (`CreditBalance::from_json`, `Capacity::from_json`, and the matching `from_json_text`) return that. `PipelineApi::balance`, `PipelineApi::capacity`, and `ScanApiClient::from_environment` and `create` spell out `std::expected<..., std::string>` by hand. All of these are the same shape under different names. None of them, and none of the client calls returning `ApiResult<T>`, are marked `[[nodiscard]]`. So a call like `client.quota(credential);` whose result is ignored compiles cleanly.

The fix is one alias for the string-error expected, kept in a base header so both the contract layer and the client can include it. I will drop `JsonResult` from the contract header instead of leaving it as a second name. If I kept it, the two spellings would drift apart again. `ApiResult<T>` stays as it is: its error type is a structured `ScanError`, not text, and merging it in would lose that. I could leave the return types alone and only add `[[nodiscard]]`, but then every declaration would still carry one of three spellings of the same thing. Doing both now costs little, since the alias is presumably the same type as before, and the function bodies barely change.

`[[nodiscard]]` goes on every function that can fail: the record readers, the client factories, `scan`, `recover`, `quota`, `check_quota`, `capacity`, `analysis`, `letter_request`, `letter_policy`, `usage`, the private `endpoint`, `get` and `checked_result`, and the `response` template. In the contract header it also goes on `ScanInput::validate` and `to_json_text`. I leave it off `to_json`, which cannot fail, and off `health`, which the comment says never fails. I also leave it off `retry_delay` and `recorded_delay`, whose optional result means "no delay recorded", not an error, and off `record_delay`, which returns void. On the pure virtuals in `PipelineApi` I repeat the attribute on the `ClientPipelineApi` overrides. Otherwise a call through the concrete type would not warn.

The definitions have to follow. In the client source, the factories and the `CreditBalance` and `Capacity` readers change their return type. The `number` lambda inside `Capacity::from_json` names the old alias, so it switches to `Result<void>`. In the cover-letter source, every `from_json`, `from_json_text` and `to_json_text` changes too. `QEP_CONTRACT_TRY` and `detail::read_text` probably don't depend on the alias name, but they need a check. Any other file that names `contract::JsonResult` will stop compiling once the alias is gone. That is useful, because it lists every place to update. Test fakes of `PipelineApi` also need their override signatures checked.

The new warnings may fire in existing code that drops a result on purpose, such as a test that only checks that a call doesn't throw. If the result really doesn't matter there, those sites should say so with an explicit `(void)`. If it does matter, they should check it. I would rather find these sites through the build than guess at them. If the project treats warnings as errors, each one has to be handled before this can land.

Behaviour should not change, so the existing parse and client tests should pass as they are. What a test should pin down is the type relationship: a static assertion that the new alias for a sample `T` is the same type as an expected of `T` with a string error. That keeps older call sites and any remaining hand-written spellings interchangeable. It is also worth keeping a reader case where a missing required "remaining" key in `CreditBalance` still yields an error, so the return-type change does not hide a broken error path.